The test fake's source file does not match the project's formatter style, and neither do several related files. Line wrapping and array alignment differ from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. The file should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

In this file, FakeEnv::WriteRegString has its signature wrapped onto two lines, even though it fits within the column limit the other files now use. The table of fake folder paths in FakeEnv::SpecialFolder is packed unevenly, with a varying number of entries per row. The formatter wants the signature on a single line. For the table, it wants two entries per row with the columns aligned, which leaves "C:\\Users\\u\\AppData\\" alone on the last row. That is simply what the tool outputs, so I will accept its layout rather than hand-tune it. Hand-tuning would only be reverted the next time someone runs the formatter.

The header's override declaration and the real registry helpers get the same single-line treatment. The switch statements and the FakeWork one-liners are split into one statement per line, and trailing comments are realigned. Nothing semantic may change. The order of the eleven entries in names[] must stay exactly the same, because the index is the folder kind, and SpecialFolder still returns names[kind] after the special_folder_error check. The existing tests that compare folder paths should keep passing unchanged, and no new test is needed. A build plus a run of the current suite is the check that counts.